An edit of a document's working copy needs to check that imported images came from this file, and to rewrite a costume's block in place with its survey refreshed. Today both are locked inside Document::import and its private state, so edits cannot reuse the source check or keep the survey current.

Document::import does everything in one pass. It refuses images identified as exported from another file, unless options.other_file allows it. It then runs import_images. Last, it warns when index.json was read but does not say which file it came from. An edit that works on a copy needs that first refusal and that warning without importing anything, so I am pulling them out into a public check_source. import then calls check_source into a separate ImportResult and moves its warnings into result only once import_images succeeds. On refusal it hands back the source result.

One thing needs a look: import_images may put warnings into result itself. Assigning to result.warnings would then drop them, so appending is probably the safer choice. Separately, an Edits class has to rewrite a costume's block and take its survey entry again, through resurvey_images and lay_out_records with out_base. I am giving it friend access rather than widening the public interface. Tests should cover four cases: a foreign source refused, other_file overriding the refusal, the older-export warning still reaching result, and no warning left behind after a refusal.